Several wave-out benchmarks each carry their own copy of the same setup: a percentile routine for timing summaries, and code that registers a virtual sound device and then scans the wave-out devices to find its index. The copies can drift apart, and a failed lookup in this benchmark silently leaves a dummy index. I want the benchmarks to share one implementation of this setup. The printed report and the measured behaviour should stay the same.

This benchmark defines its own Percentile, which sorts a copy of the samples and picks the element at min(size − 1, p × size). Print uses it for the median, p90 and max. main registers a virtual device named "bench" through gstutil::RegisterVirtualSoundDevice. It then loops over waveOutGetNumDevs, calls waveOutGetDevCaps, and compares caps.szPname with "bench", starting from −2 as the fallback. Two things bother me in that loop. If szPname is a plain character array, the == is probably a pointer comparison that never matches, so device would stay −2. The loop also gives no sign when nothing is found. Other benchmarks probably repeat the same code, so I am moving both pieces into a shared bench support header under a bench namespace. Print will call bench::Percentile, and main gets its device index in one call from bench::VirtualSoundDevice, given the temporary file path. Because device never changes after that, it can become const.

I am keeping the percentile indexing exactly as it is, so the numbers printed stay comparable with earlier runs. The shared helper does need to cope with an empty sample vector, because size − 1 underflows there. I also still need to check that the device helper registers the device under a fixed name, compares names as strings, and fails loudly rather than returning a dummy index. The header has to be visible to every benchmark target that includes it. A small test should pin down the percentile at p = 0.5, 0.9 and 1.0 on known inputs, and check that the lookup finds the registered device.